After the client core is shut down, a later Init() call returns false, but nothing confirms that it also stays idle. It could still start the bridge behind the scenes. A second Init() after shutdown, even one following a failed start, should start nothing.

The existing ShutdownAfterAFailedStartStaysFinal test damages the USERINFO table so the first Init() fails, calls CQelClientCore::Uninitialize(), and then checks only that both Init() calls return false. That covers the return value and nothing else. A regression where Init() kicks off the bridge and then reports failure would still pass. I want the test to show that the post-shutdown Init() does no work at all.

The bridge seems to log a line containing "Init json:" when it starts, so I can observe that from outside. I'll install a log callback through SetLogCallback just before the second Init() and count matching lines in an atomic counter. Installing it after the first failed Init() keeps any start logged by that attempt out of the count. The counter is std::atomic because the callback may fire from another thread. The test then asserts the count is zero. I'm not sure whether log messages arrive asynchronously, so I still need to check that a late message can't slip past the assertion.